Queries that sit beside a line of monitors collect nearly every monitor as a neighbour, and sorting those large neighbour records by distance costs too much. Make TNeighbors::SortByDistance cheaper. Equal distances must keep their current relative order.

Right now SortByDistance runs std::stable_sort straight on FItems, comparing by Distance. Each TNeighbor is a large record, and stable_sort moves elements many times as it merges. When a query has nearly all monitors as neighbours, all that copying of big records is the cost. I plan to stable-sort a vector of indices by FItems[i].Distance, copy each record once into a second vector in that order, and then swap it with FItems. Index sorting with stable_sort keeps ties in their original order, so the result matches the current behaviour element for element. Sorting in place by a permutation cycle would avoid the second buffer, but it is harder to get right and gains little.

I keep FOrder and FSorted as members, alongside the FSides work array in the header, so their capacity carries over between queries and a call allocates only when the work arrays need more room than they already have. After the swap, FSorted holds the old items, which the next call's clear() drops. The empty case and the one-element case work without special handling. A test should check that neighbours with equal distance keep their insertion order and that the output is the same as before.